Today WritePrivateProfileString can only set, add or remove one key per call. Each call is a full rewrite of the file under the writers' lock. There is no way to remove a whole section. A caller that needs several keys changed together has to make several rewrites, and between them another writer can see, or change, a half-updated file. I want a null key with a null value to remove a section, including any later sections with the same name. I also want a batch call, WritePrivateProfileEdits, that applies several edits in order within one locked rewrite, so the file goes from its old text to its new text in a single step.

Right now the rewrite is organised around RewriteProfile(fileName, PlanRewrite, request). It composes the path, then loops up to kMaxStartOvers times. Each round it calls DosBeginWrite, reads the image through the write's handle, has the callback fill one RewritePlan, writes that plan unless it is kNothing, frees the image and ends the write. The callback's request is an opaque pointer; in practice it is the single Change struct that PlanChange unpacks. That shape fixes one plan per round, and one plan is one located key. A batch doesn't fit through it. Passing a list as the void pointer would still leave the loop expecting a single RewritePlan to write.

So I'm turning the structure around. The start-over loop moves next to WritePrivateProfileString, as Rewrite, and RewriteProfileFile wraps it and turns any thrown std::exception into AbandonProfileOperation. The planning step becomes MakeProfileEdits(edits, count, write). For each edit it runs LocateProfileEntry and PlanProfileRewrite. Every plan except the last gets turned into the next image with TakePlanAsImage, so the following edit is located against the text as the earlier edits left it. WriteProfileRewrite then runs exactly once. Doing the intermediate edits in memory keeps the on-disk guarantee intact: one replacement file, renamed over the old one only when complete, so readers never see a partial batch. The alternative of one locked write per edit would be simpler, but another writer could slip in between edits. The callback typedef and RewriteProfile go away, and the header needs profile.h for ProfileEdit.

Section removal becomes a new RewriteCase, kSectionRemoval. It removes the header line and every line after it up to the next line starting with "[", or to the end of the text. Since a later header with the same name has to go in the same rewrite, the plan carries sectionAgain. I still need to check how the planner uses it, probably by re-planning after taking the plan as the image. If no such section exists, nothing is written and the call returns 1.

Validation has to happen before any write begins, because a refused edit must write nothing. That means the whole batch should be rejected up front. IsProfileEditAccepted enforces the rules. A section must be non-null, be something a file can carry, and contain no line ends; the value must contain no line ends either. A null key is accepted only when the value is also null. Otherwise the key must pass IsKeyAFileCanCarry.

There are some edge cases in a batch. If memory runs out in TakePlanAsImage, the old image stays in place and the call reports. If the last edit changes nothing but earlier ones did, there is still something to write, so PlanWholeText fills the plan with the current image unchanged. If no edit changes anything, nothing is written. The image may have been replaced by then, which is why Rewrite frees gProfile.image itself. Because each new round starts again from DosBeginWrite, a start-over re-reads the file and replans every edit.

Tests should cover these cases:
- Removing a section whose name appears twice.
- Comments and blank lines inside a removed section.
- A section that runs to the end of the file with no final line end.
- A batch where a later edit depends on an earlier one, such as adding a key and then replacing its value.
- A batch with a refused edit, leaving the file byte-for-byte unchanged.
- A no-op batch, which must not create a file.
- A batch whose last edit is a no-op after real changes.
- Two concurrent writers, where neither one's batch is lost.